The report benchmarks leave two things unmeasured. A report file crafted to declare far more than it holds, such as millions of empty pages or one row claiming millions of cells, has no timing. It should be refused quickly, with a reason, both when read directly and when opened from the preview's Open tool, and the report already shown should stay. Also, a step of the preview's find box (F3) is timed without the redraw that follows it, so the cost a user feels is not measured. Each step, including drawing the page it goes to, should stay under 50 ms.

The benchmark file covers three things today: building the 10,000-entry "List of Bookmarks", searching it in the preview, and opening it from its saved file. In BM_BookmarkListPreviewFindStep the loop only sends F3 to the find box. Nothing lets the event loop run afterwards, so the repaint that marks the hit and shows its page is probably still queued when the timer stops. The header comment says a step "also draws the preview's pages again", but no goal is attached, and the drawing is likely not timed at all. I will let events run once after typing "000 " so the first search and layout settle before timing starts. Then I will call QApplication::processEvents after every F3 so the measured step includes the handling that follows, with the page it goes to drawn with the mark. The header will state 416 pages and the 50 ms goal per step.

The larger gap is files that lie about their size. The reader now weighs what a file declares. A benchmark should show that the refusal is fast for the worst inputs a small file can describe, not only that it happens; the unit tests already pin the reasons. I will build two crafted files. The first uses the shared PageBombFile helper with 16,777,216 pages of no rows. The second is a body of one page holding one row that declares 16,777,216 cells, followed by 64 MiB of zero bytes. That second file is deliberately large, so the read has to load and hash all of it before refusing. The 100 ms budget therefore covers the hash as well as the check, and I will report file_bytes as a counter so the size is visible next to the time.

I considered timing ReportFile::FromBytes on bytes held in memory, since that is cheaper to set up. But the user's path goes through ReportFile::Read on a file, so the benchmark writes the crafted bytes into a QTemporaryDir once and reads the path each iteration. If a read ever returns a report, the run stops with SkipWithError instead of printing a meaningless time. Each kind runs as its own argument, 0 or 1, in milliseconds.

The second benchmark drives the preview itself. I will give ReportPreviewFiles an openFile that returns the crafted path and open the preview over a 100-entry list. A FakeDialogService stands in for the message box, and clicking the Open tool on tbReport happens inside the loop. The preview appears to read files through its ReadReportFile hook, with work done beside the window. I still need to check that a click does not return before the refusal message is posted; otherwise the benchmark times only the start of the work. After the loop, the recorded message count must equal the number of iterations, and the preview's report title must still match the one it opened with. Either mismatch marks the run as an error.

The other changes are includes: QFile for writing the crafted file, QToolBar for widgetForAction, and the CraftedReports and FakeDialogService support headers. The benchmark also relies on ReportPreview exposing tbReport and actOpen, which I should confirm. Both new benchmarks are registered ahead of the existing ones.

The edge cases are a failed write of the temporary file and the size of the cell-bomb file. On a write failure, writeCraftedReport returns an empty path, and the read then refuses for the wrong reason. That is acceptable for timing, but I should keep it in mind. The 64 MiB allocation happens once per benchmark, outside the loop, so it does not count toward the measured time.